The keyboard-and-click test for the Org gallery form is supposed to show that a person can use the editor, but it often moves the form by hand. It calls setFocus on controls, switches pages with SetActivePage, and types with raw QTest calls. So it would still pass if the tab order were broken, a page tab could not be clicked, or a combo box only worked while it had forced focus. The test should reach every control the way a user does: by Tab, by clicking page tabs and lists, by opening the combo box and choosing with the keys, and by leaving edit fields.

Today TheFormFollowsKeysAndClicks mixes real input with shortcuts. It sends key presses through TUserInput to CBLineStyle, SBHoriz, SBVert and LBNodes. But before each of them it gives focus directly with Widget()->setFocus(), or does nothing at all for CBLineStyle. Pages change through PageControl1->SetActivePage and PageNode->SetActivePage. MemoText is filled with QTest::keyClick Ctrl+A followed by QTest::keyClicks. Each of these steps skips the path a user takes, so a wrong tab order, a page tab that ignores clicks, or a control that cannot take focus would go unnoticed.

The other gallery tests (gauge, candle/volume, map) are moving to the same approach. They use a shared helper from tests/chart/tools/FormKeys.h, TFormKeys, built on the round trip's window. I'll build one from &trip.Window here too. Each direct focus on SBHoriz, SBVert or LBNodes becomes either keys.TabTo(control) wrapped in ASSERT_TRUE or keys.Click(control). TabTo returns a result I can assert, so if tabbing never reaches CBLineStyle, SBHoriz or SBVert, the test stops there instead of sending keys to the wrong widget. LBNodes is a list, and a user would click it, so keys.Click fits better there than tabbing. Each page switch becomes keys.Page(tab), which probably clicks the tab in whichever page control owns that tab, so I don't have to name PageControl1 or PageNode myself. I could have kept setFocus and only swapped the typing calls, but then tab order would stay untested, and that is the point of the test.

For MemoText I'll use TUserInput::Type(form->MemoText, "Clerk"), as the test already does for WidthEdit.Edit. It probably takes care of focus and of replacing the old text, so the hand-written Ctrl+A is not needed. The expectations stay the same: the point label, the format text, and the indented "  Clerk" entry in LBNodes.

The text alignment combo needs care. A user opens the list with a click, moves down one entry, and confirms. While the popup is open, Down probably only highlights the next item, so I'll send TUserInput::Enter afterwards to commit it. Only after that should TextAlignment() read taRightJustify. The width edit works the same way: a user types "90" and then leaves the field. So I'll add TUserInput::Tab after typing, which makes any handling that runs on leaving the field take part before Width() and AutoSize() are checked.

The CBVisible click and the later deletion steps keep their real mouse and key input. Only the focus step before the second LBNodes walk changes to keys.Click. The node indices, the count of 7, ParentOf(6) being 2 and SelectedNode() checks all stay the same, because the user actions they follow are the same; only how the test reaches each control changes.

After the change, the test should show that every control it touches can be reached by Tab or by click. It should also show that the alignment choice takes effect once Enter confirms it, and that the width takes effect by the time the user tabs away. If any control is missing from the tab order, the TabTo assertion fails early with a clear message. That is better than a confusing wrong value several steps later.